Opening the table grid editor on a ragged markdown table puts the cursor in the wrong column. When the caret sits in a cell beyond the header's width, such as the third cell of a data row under a two-column header, the grid opens on an earlier column. The grid shows as many columns as the widest row has, so the cursor should land on the cell the user was in.

Right now `from_table_cursor` maps the parser's row and cell to a `cell_pos` by dropping the quote/indent prefix cell and calling `clamped`. `clamped` takes the width from `rows[0].size()`, the header row, and clamps the column to that width minus one. That is fine for callers that stay within the header's cells. `DocumentPanel::open_table_view`, though, builds its grid with `widest(rows)` columns, so an extra data cell past the header gets clamped back into the header's last column. In the quoted example with header `a | b` and data `1 | 2 | 3`, cursor (2, 3) becomes {1, 1} instead of {1, 2}.

I don't want to change the default, because `at_caret` and other callers probably rely on header clamping. So I'll add an optional `widest` flag to `clamped`, defaulted to false. With the flag set, the width is the maximum `size()` over all rows. `from_table_cursor` gets the same defaulted parameter and passes it through, and the header comment says what each mode clamps to. `open_table_view` passes true. Empty rows still clamp to column 0. A test on the ragged quoted table should check both modes: {1, 1} by default and {1, 2} with `widest`.